The volume channel still speaks the old untyped interface. It takes raw I/O-control codes and byte buffers, reads the drive position out of a SENDCMDINPARAMS header, and reports failure as a bare false, with the reason recorded in a shared fault log. The device interface now carries typed ATA commands and returns the fault itself. The volume channel needs to do the same, so that callers of a volume on md or device-mapper disks learn why a command failed.

Today VolumeChannel::Control picks the position by checking that `in` is at least SENDCMDIN_HEADER_SIZE. If it is, it reads bDriveNumber; otherwise it uses -1. It opens an AtaChannel on the chosen disk with position -1 and the shared FaultLog, and forwards the raw control code. Failure is a plain false, and the reason lives only in `faults_`. The DeviceChannel base now declares Ata(command, sector, returned) returning DeviceResult. Its constructor takes the device name, and AtaChannel::Open returns either a channel or a DeviceFault. So VolumeChannel must override Ata and drop the FaultLog from both its constructor and its members. It should hand `root` to the base constructor instead of keeping `root_`, since the base now names the channel in faults.

The position now comes from command.position, so the short-buffer fallback to -1 disappears. DiskFor still maps an unknown position to the first disk. I keep opening the disk per command rather than caching one channel per disk. The target disk changes with each command's position, and AtaChannel now holds its device open for its lifetime, so per-command opening keeps a volume from pinning every member disk. When Open yields a fault I return it unchanged; otherwise I forward to the disk's Ata. Every caller that builds a VolumeChannel with a FaultLog argument needs a look. A test should check that a mirror's volume routes position 1 to its second disk, that an unknown position reaches the first disk, and that an open failure comes back as the DeviceFault.